JPEG files named .jpe or .jfif do not show up in the JPEG open and save filters or in the "all pictures" row, so users cannot pick them easily. Also, saving "photo.jpeg" as JPEG gives "photo.jpeg.jpg". Both extensions should count as JPEG, and a name that already has a JPEG extension should be kept as it is.

The JPEG row of the format table lists only "*.jpg;*.jpeg". The combined open row and the dialog filter are built from that table, so .jpe and .jfif never appear. The plain fix is to add both to the JPEG mask, after .jpeg, and keep ".jpg" as the default extension. The folder scan has to learn them too. It currently searches for the extension anywhere in one long string, which lets fragments such as ".JPE" or ".PN" match by accident. I will turn it into a list of whole extensions, each compared in full. This test currently expects ApplyDefaultExt("photo.jpeg", save[0]) to return "photo.jpeg.jpg", which locks in the fault. It probably compares the name only against the default extension. It should leave alone any name whose extension is already in the format's mask, and that routine still needs a look.

In this test, the expected open[5] mask gains "*.jpe;*.jfif" in table order. The dialog-filter check gets a longer prefix so it covers the whole new JPEG entry and the start of the TIFF entry. The ApplyDefaultExt case should now expect "photo.jpeg" unchanged.